The folder browser's test for choose, cancel and the too-long path is unreliable. It drives Qt's folder dialog by selecting entries in code, but the dialog fills in its selection asynchronously, so what it reports on accept depends on timing. The too-long case also depends on the dialog opening a very deep folder. I want the test to pass every time. Tests should be able to stand in for the chooser window and give its answer directly, while Browse still applies all its usual checks to that answer. The test should also cover choosing a plain file and a cancel.

Today CFolderBrowser::Browse builds a non-native QFileDialog in directory mode, starting from m_initialFolder when that is a folder. It runs the dialog with exec and treats a rejected dialog, or an empty selectedFiles, as BROWSE_CANCELLED. Otherwise it takes the first selected file, copies its file name into m_displayName, and returns BROWSE_NO_PATH if the entry is not a folder. The test works inside the modal dialog. For the normal choice it calls selectFile and accept. For the long path it also calls setDirectory on a deep folder first. The trouble is that the dialog's selection is only filled in as its model loads, so selectedFiles at accept time can lag behind what the test asked for. The long-path case leans on that behaviour even harder.

For the real-dialog case I will do what a user does: find the dialog's "fileNameEdit" line edit, type the chosen folder into it, and accept. If that edit box is missing, the callback must reject the dialog before failing. Otherwise exec never returns and the test hangs.

The other cases should not need a window at all. Waiting on events until the model settles would still depend on timing, so I will split Browse. The dialog code moves into a local helper that returns an optional string, with nothing meaning cancel. Browse asks either that helper or a settable global hook. The hook is a std::function that takes the title and the initial folder and returns an optional path. Setting an empty hook restores the real chooser. Because Browse runs every check after it gets the answer, the hook exercises the same cancel, not-a-folder and length logic as the real dialog. The header needs functional and optional.

The test should pin down several things. A path too long for the 260-byte buffer returns 1. The hook receives the browser's title text and its current initial folder, which the test expects to be the folder chosen just before. A plain file returns 1. A missing answer returns 0. The buffer still holds "/old/folder" after all three. The test must also clear the hook at the end so later tests get the real chooser.